The benchmark comparison report judges an unresolved measurement unfairly. If the goal falls inside the median's uncertainty it still reports MISSED. If the goal is far outside it, a clear pass stays UNDECIDED. The verdict should reflect what the measurement can actually support.

Today `printComparison` sets `met` only when the ratios are resolved to the wanted `resolution` and the median `ratio` is at or below `goal`. Anything unresolved falls through to a ratio-only test: at or below the goal it reads UNDECIDED, above it reads MISSED. The reached resolution is ignored. So a ratio of 1.05 with ±20% uncertainty against a goal of 1.00 is called MISSED, though the data cannot say that. A ratio of 0.5 against the same goal stays UNDECIDED, though no plausible error would push it over.

I want a decision to exist whenever the result is resolved, or whenever the goal lies strictly outside ratio·(1 ± reached). Inside that band with too wide an interval, the verdict stays UNDECIDED. `met` and a matching `missed` both follow from that decision, and the return value follows `met`. I keep the comparisons strict, so a goal exactly at an interval edge stays undecided. A reached value above 1 just makes the lower bound negative, which is harmless. Tests should pin down three cases: an unresolved clear pass now returns true and prints "met", an unresolved clear miss prints "MISSED", and a goal inside the band prints "UNDECIDED". Callers that rely on the returned value probably need a look, since more runs now pass.